Several test programs each carry their own full copy of a customization manager: fourteen overrides answering the product name, version, folders, module and the rest, mostly with the same empty or fixed values. Adding a method to the customization interface means editing every copy, and the copies hide which values a test actually cares about. Each test should state only the identity values that differ, such as the application name, about name and product folder here, with the rest shared.

Today this look-and-feel test defines its Customization directly on App::ICustomizationManager and overrides every method. Most of the answers are boilerplate: empty icon path, support email, about caption and post-install page, no email dialog, no-op ApplyLocale and ApplyCustomization. Only the application name "Look and feel test", the empty about name and the product folder "LookAndFeelTest" are really this test's own. The links, browser, launch-product and application tests repeat the same pattern with small variations. I want one shared test customization whose answers come from plain public fields with defaults, so each test sets just what it needs in a constructor, or in the launch program fills an instance from a free function that parses the version string.

I keep a local struct named Customization, deriving from the shared one through the Support alias, so existing uses in this file stay unchanged. That is better than touching every call site. I set aboutName to empty explicitly because this test always returned an empty about name, and I shouldn't depend on whatever the shared default turns out to be. The organization "Tavrin", version 14.5.0, temporary folder "TavrinTest" and module "test" are no longer set here, so I need to check that the shared defaults are exactly those, or this test's settings paths and version may drift. The direct ICustomizationManager include goes away, on the assumption that the shared header brings it in. The existing look-and-feel tests should then pass unchanged.